The catalog search index still costs the database worker time while it is built. The worker reads the whole products table in a long chain of short jobs, and a sale queued behind one of them waits. The engine also has to be hooked into the database as a connection observer, which ties it to AppDatabase and runs bookkeeping after every job. The build should read the catalog without occupying the worker or the UI thread. The engine should stand on its own, given only the database file, and should keep answering correctly while the build runs.

Today `CatalogSearchEngine::start` registers the engine as an observer of `AppDatabase` and posts an empty job to it. `attached` installs temporary triggers that log touched product ids and then starts a build. The build posts `readChunk` jobs to the worker, each reading 4096 rows by rowid. When the last chunk comes back short, it hands the rows to a detached thread that sorts them. That thread posts an install job back, and `replayChunk` jobs then take in the products missed meanwhile. After every job that finishes outside a transaction, `jobFinished` drains the touch log into the live index. So the sorting already runs off the worker, but every row read still does not, and the whole dance depends on `post`, generations and the observer callbacks.

I want the read itself off the worker. The database runs in write-ahead-log mode, so a second, read-only connection can read the table while sales are written. I will give the build thread its own `SQLite::Database` opened `OPEN_READONLY` with a busy timeout, and read every product inside one transaction so it sees a single snapshot. The thread hands its result over through a small shared struct guarded by a mutex. The engine polls that struct and never joins the thread, so destroying the engine or dropping the index just leaves the thread to finish into an object nobody reads. With that, the engine needs only the file path, not `AppDatabase`, and it stops being a `ConnectionObserver` and `enable_shared_from_this`.

Without observer callbacks, the engine still has to learn of changes. I considered keeping the observer hook just for that. Doing the work lazily is simpler: every public call (`ready`, search, `list`, `findByCode`, `categoryCounts`, `activeCount`) first runs `catchUp` on the worker's connection. `catchUp` works in three steps. If the connection handle differs from the one it attached to, it installs the function and triggers, clears the log and starts a build. Otherwise it takes changes into the live index and into `missed_` while a build is pending. It then takes a finished build and replays at most `replayBatch` missed products per call, and the answer stays with SQL until they are all in. `categoryCounts` and `activeCount` therefore need the connection and lose `const`. Their callers, probably the product repository, need a look. The benchmark and the tests also have to construct the engine from `filePath()` and pass the connection to `ready`.

Ordering is the subtle part. `startBuild` sets `build_` before the thread opens its snapshot. Anything the snapshot misses was therefore written after that point, lands in the touch log, and goes into `missed_` because `build_` is set. A product both in the snapshot and in `missed_` is only read twice, which is harmless. An overflowed log or more than `rebuildAfterTouched` ids still drops everything and rebuilds. Failed builds and a failed attach count toward `maxFailedBuilds`, after which the engine stays silent and SQL answers. An exception inside `catchUp` drops the index and retries within that limit. The tail-size check that folds the tail into a new base now runs only when no build is pending.

A case I must not forget: a second connection needs a real file. An in-memory database would break the build, so the tests probably need file-backed databases. I also note that `catchUp` now runs on any call, not only after a job finishes outside a transaction. Whether callers can reach the engine inside an open transaction still needs a look.

Tests should pin down several things. The first call starts the build and `ready` eventually turns true. Writes made while the build runs show up in results once ready. Reopening the connection triggers a fresh build. A bulk change past the threshold still yields correct answers. Destroying the engine mid-build returns without waiting. A randomized comparison against SQL results should hold for a fixed seed.